When the note editor opens and a book's links cannot be read from disk, for example because of an I/O error, the link selector shows plain entries like "链接1", "链接2", "链接3". These are the same entries it shows when no link is set, so the user cannot tell a read failure from a book with no links. Each link that fails to read should say so in its entry and give the reason, such as a disk read error. When reading works again, the real link paths and the plain empty entries should come back.

In FormNote::fillLinks the combo is cleared. Then for each link slot 1 to 3 it calls getBookLinkResult and takes .value() right away. It never checks whether the read failed. A failed read probably yields 0, which then falls through to the branch that adds a bare "链接N". That is the same text as a slot that really holds no link. The readResult already carries isFailed() and reason(), so all the information is there and is just thrown away.

My fix is to keep the readResult. When the read failed, I add an entry made of "链接N " followed by ModPublic::readFailureText(reason), with item data 0. This check comes first, and the locked-category check and the path branch become else-ifs after it. I reuse readFailureText rather than write a new message, so the wording matches other read-failure reports, probably something like "获取数据错误: 磁盘读写错误". Item data 0 keeps a failed slot from acting as a real link id, so anything that reads the combo's data treats it like an empty slot. The locked-category check must only run on a successful read, or a failed read could reach isBelowLockedCategory with a meaningless id.

For the test, I insert a link from the novel to the poem in slot 1, open the window and select the novel. I then mark the file as changed elsewhere so the next read really goes to disk. Under an IoFaultScope that fails a read with EIO, I open the note editor and check that the fault fired. All three entries should read "链接N 获取数据错误: 磁盘读写错误". I also show the popup and save a screenshot for visual review, which needs QAbstractItemView for view(). Then, without the fault, I reopen the editor and expect the poem's path in slot 1 and bare "链接2" and "链接3" in the others. That shows recovery and that the normal display is unchanged.